The client test helpers still include the IPC message and value-conversion headers from their old plugin location, and they no longer build now that those headers live under the wire directory. The helpers also carry their own copy of the raw frame-building code that other IPC tests need too. They expose knobs nobody relies on, and they leave it to each test to check whether the scripted service actually started. I want these helpers building against the wire headers and sharing raw-frame helpers with the other IPC tests. A service that fails to start should fail the test on its own, and the fixture should be smaller and easier to read.

Today `ScriptedService` starts its server in the constructor and stores the return code in `rc_`. Tests are expected to read it back through `result()`. It also offers a public `Stop()` and a `NotifyRaw` that sends arbitrary bytes with an arbitrary kind. `RawService` builds its HELLO frame with its own `U32` and `Frame` helpers: a little-endian u32 body length, a kind byte, then the body. It writes through a looping `WriteAll` and reads with a pointer-and-length `ReadExactly`. The includes point at `plugin/ipc_message.h` and `plugin/value_conversion.h`. Other code has moved to `wire/`, so the include paths are the part that forces this change.

On startup, a server that fails to start is something every test wants caught. Relying on each test to remember `result()` is fragile. I'll make the constructor `EXPECT_EQ` the `HvIPC_RunServer` result against `HV_IPC_OK` and drop `rc_` and `result()`. Then the destructor is the only place that stops the server, and `Stop()` goes away. Nulling `server_` after stopping no longer matters because the object is being destroyed. I still need to search the client tests for calls to `result()`, `Stop()` and `NotifyRaw` and rework any I find. I think `NotifyRaw` is probably unused, but I haven't confirmed it.

For framing, I'd rather not keep a private copy of the frame layout. I'll pull in the shared IPC test support header and call `ipc_test::RawFrame` and `ipc_test::U32` for the HELLO frame. Those probably encode the same length-kind-body layout the local helpers did, and I should check that they do before relying on it. The frames `RawService` sends are a few bytes long. A single `send` per frame therefore replaces `WriteAll`, with the result explicitly discarded. This assumes a short write on a local stream socket does not happen for frames this small, so I'll note it in a comment rather than keep the loop. `ReadExactly` will take a `std::string&` and fill it to its preset size. The header becomes a five-byte string: four length bytes read little-endian, then the kind. The body is sized from that length, and `act_` still receives the first four body bytes.

The callback gets tighter without changing its answers. A wrong frame kind and an envelope that fails to `Deserialize` both return 1, so I'll test them in one condition. When the script supplies `reply.raw`, those bytes are the response. Otherwise the serialized `reply.message` is. A single pointer and length chosen by `reply.raw` covers both, and only the chosen branch serializes, so `n` is meaningful exactly when it is used. Unhandled replies still return 1 after `cv_` is notified, as before.

Smaller things: `<stdlib.h>` looks unneeded, so I'll drop it and rely on the build to tell me otherwise. I'll keep the includes sorted with the new `wire/` entries. The rest of the service, including `Notify`, `seen()` and the mutex and condition variable, stays as it is.

These are test helpers, so the main check is that the client tests using them still compile and pass against the wire headers. The HELLO frame from `RawService` should stay byte-for-byte what the client expects, and any test asserting on HELLO handling would show a framing mismatch. Any test that deliberately runs without a working server would now fail at construction, so I need to look for such cases. The remaining tests exercise scripted responses both raw and serialized, which covers the merged response path.